Every opened script keeps far more than storing it needs: a full copy of the code listing, the whole decoded instruction list, the complete compile outcome of the fidelity check, and the class variable names as they were at open time. With many scripts open this costs memory and makes opening slower. Opening should keep only what storing really uses. Storing must behave as it does today: unchanged scripts report unchanged, edits are checked statement by statement, and class moves still follow variables by name. A listing never stored or checked wrongly.

Today `OpenScript` fills `OpenedScript` with `PCode`, a copy of the listing. It also fills `Code`, all of `Bytes` read through `ReadScriptCode`, and `Variables`, which it gets from `ClassVariableNames` on the node. `Fidelity` carries the whole `Compiled` outcome, with its messages and assembled bytes. Almost none of this is used between opening and storing. `PrepareScriptStore` compares `edit.Text` against `PCode` in the listing branch. It reads `Code` and `Variables` only to build the `before` side of `CheckEditedScript`, and `KeepStoredForms` uses `Code` for stored opcodes and the stored header. So every open script pays for data that only a store touches, and a store happens rarely.

For the listing, I only need to know whether it was edited, so I keep a hash in `ListingHash` and drop the lines. The hash mixes the line count and each line's `std::hash`. A collision would make an edited listing look unedited. The edit check's own comment says such a listing must only ever lead to a refusal, never to a store that skips the checks. I need to confirm that the unedited path only accepts bytes that compare as not `Different`, and refuses otherwise. If it does, a collision costs a spurious refusal, which is acceptable.

For the code, I keep only the `CompiledScriptHeader` by calling `ReadCompiledScriptHeader`, and I read the stored code again at store time with `ReadScriptCode(opened.Bytes)`. Storing needs a new refusal message for when the stored code cannot be read. `KeepStoredForms` then takes the stored `ScriptCode` as a parameter in place of `opened.Code`. The "nothing stored" test used to be "no instructions and no tail". It becomes "`Bytes` no longer than `Header.CodeStart`", which means no code after the header. The header fields now come from the header reader, and it still reports its error into `Fidelity.Reason`.

Variables are the subtle part. If the classes have not moved, the names the node gives now are the same as at open time. So I can compute them at store time from the stored header, and there is no need to keep them. Only a class re-target changes them, so `Variables` becomes `std::optional`. `OpenScript` leaves it empty, and the re-target code has to fill it before it moves the classes. That caller still needs a look, to make sure it sets the names from before the move. Otherwise `ClassesMoved` would compare against names that have already moved.

`SourceFidelity` should keep only `Statements` and not the full `CompileOutcome`. That means `KeepStoredForms` and the `before` statement code read `opened.Fidelity.Statements`. The test that builds `StatementCode` by hand has to read the stored code from `opened.Bytes` itself. The fidelity check can also return early on identical bytes and avoid reading the code twice, but that work sits in the comparison code, not here.

Tests should cover several cases. A script opened and stored without changes still reports unchanged. An edited listing is detected through the hash. An unedited listing whose bytes differ is refused. A new or empty node counts as nothing. A class move with `Variables` set still names variables from before the move. Without `Variables`, the store-time names match what opening used to record. Storing must also refuse cleanly when the stored bytes cannot be read.